Tests and benchmarks that drive the real sheet often trigger modal dialogs, such as message boxes, confirmations and file pickers. Each one has to be answered by a bespoke poller before the modal loop can return. I want one reusable helper in the operator header that answers every modal dialog opening during a scope, lets a test decide how to answer, and keeps message-box texts so the test can assert on them.

Today the operator header has a `Poller` that runs a callback on a `QTimer`, plus helpers that press a message box's button by role. A test still has to build its own poll callback. That callback has to find `QApplication::activeModalWidget()`, avoid handling the same dialog twice, and close it. I want a small RAII watcher that owns a `Poller` with an interval of 1. On each tick it casts the active modal widget to `QDialog`, skips it if it is null or is the dialog it last handled, and records `text()` when it is a `QMessageBox`. It then calls a user-supplied handler, or calls `accept()` when there is none. I keep the last dialog in a `QPointer` so it nulls itself once the dialog is deleted, and a new dialog at a reused address is then still caught.

The poller member must be declared last. It then starts only after the handler and the texts vector exist, and it is destroyed first, so no tick reaches half-destroyed state. The test files that will use it need to include the header. A test should pin down three things. Each dialog is handled exactly once. The texts are recorded in order. A handler that does not close its dialog is not called again for that same dialog.